The info tool's -w option accepts only hex addresses. If I want to know where a named symbol such as a routine or variable lands in the image, I first have to look its value up in the listing by hand and then pass the number. I want -w to also take a symbol name, optionally with a hex offset and an optional program prefix (NAME, NAME+HEX, PROG:NAME+HEX). It should report where that symbol lies in every program whose listing has it, mixed in order with any address queries, and fail clearly when no listing has the name.

Today address_lookup takes a list of numeric addresses. For each program record it adds run places and image places for each address, tagging each place with the nearest symbol from the listing. Nothing goes the other way, from a name to a place. The command-line side rejects any -w word that is not hex, so names cannot even get in. The parsing and the interleaving of answers live elsewhere. In this file I need the lookup to accept a list of symbol_query values and, for each program record, resolve them against that program's symbol table.

I'll add a find_symbols step to look_up, after add_run_places and after the null-table return, so only program records with a listing take part. A query with a program prefix is matched case-insensitively against the record name using equal_ignoring_case, which is why path_names.h comes in. A query without a prefix applies to every program. For each symbol in r.table->all whose name equals the query name, I produce one where_answer. Its address is the symbol's value plus the query offset, and its query field keeps the original word so the output can show what was asked. Answers go into found_, indexed by query, and a query can collect several answers, one per matching symbol in each program.

Placement follows the symbol's section bits, not a search over all sections. The nearest-symbol path works from an address outward, but here I already know the section, so testing the address against that section's base and length is both exact and cheap. I do the range check in 64-bit so that base plus length cannot wrap. Text and data get an image_offset: text begins at record.offset + record_text_offset, and data comes right after the text length. Bss gets no image offset. An absolute symbol (bits zero) with no offset is reported as a constant, which mirrors how address answers list constants. Any other case, such as an offset that runs past the end of its section or an absolute symbol with an offset, still yields an answer carrying the address but with no place. That way the user sees the value instead of a silent miss.

found_ is sized to queries_.size() in the constructor, so symbol_answers() always has one vector per query, even when nothing matched. The caller can then report no_such_symbol for an empty vector. The queries argument defaults to empty, so existing callers keep working.

Tests should pin down several things. A text symbol's image_offset and a data symbol's image_offset should both be correct. A bss symbol should have no image offset. An offset that lands past the section end should give a placeless answer. The program prefix should filter, and case should not matter. An absolute symbol should appear as a constant. A name found in two programs should give two answers in record order. A name no listing has should give an empty vector.